The culling kernels can test one plane set against many points or against many boxes. They have no fast path for many small tables of points, for example the 8 corners of each of thousands of boxes, each table needing its own verdict. Today each such table has to be tested on its own. That wastes the wide registers on AVX‑512, and on AVX2 as well. I want the AVX‑512 kernel to handle many small point tables at once, giving each table the same verdict the scalar reference gives. It should read nothing past a table's own values.

Right now the AVX‑512 kernel fills only two entries of the Kernel struct, firstCullingPlaneSimd and cullBoxesSimd. The shared body, which every lane type includes, is getting a table path, cullTablesSimd. The Kernel struct gains a cullTables slot, and scalar fills it with cullTablesOneByOne. SSE2 also falls back to the one-by-one loop, because two lanes don't pay for the transpose. For AVX‑512 I want the SIMD version. It puts one table in each lane, so a plane's test serves eight tables with no reduction across lanes.

The shared body needs two things from the lane type. The first is gather(first, stride): lane i gets first[i*stride]. It is used when a table has fewer values than kLanes. The second is transposeSquare(first, stride, columns): columns[k] lane i = first[i*stride + k], for an 8×8 square. gather is a straightforward _mm512_set_pd from eight strided reads. A gather instruction is possible, but a set keeps it simple and matches the AVX2 version.

For the transpose I load eight rows and go through three steps. First, unpacklo/unpackhi pair value k of rows 2i and 2i+1. Second, permutex2var with index vectors built by the existing lanes() helper swaps 128‑bit blocks between pair registers (0,1,8,9,4,5,12,13 and the high counterpart). Third, a final permutex2var joins the 256‑bit halves. The index math has to be checked carefully: after the three stages, columns[k] must hold value k from rows 0..7 in lane order. I mark the function always_inline so the arrays stay in registers inside the column loop.

Edge cases are mostly handled in the shared tableColumns. Tables shorter than eight values use gather. The last square overlaps the one before it, so each row load of eight doubles stays inside its own table. Since valueCount need not be a multiple of 8, the loads in transposeSquare are unaligned (loadu). A test should pin down a few things. Every table's verdict must match cullTablesOneByOne. The table sizes to cover are below 8 values, exactly 8, not a multiple of 8 (for example 3 points of width 3, giving 9), 8 corners of width 3 giving 24, and widths 3 and 4. The table count should not be a multiple of eight, in case the body handles a remainder. Putting canary values just past the last table would also catch any read beyond it.